In the line tests, two cases check the same outcome: a read that gets no reply of its own. One is a meter that only ever hears another meter's replies. The other is an echoing line with nothing behind the echo. Each spells out the same six-line expectation by hand: the read fails, eight requests are written, eight no-reply lines are logged for that meter, and the values stay untouched. These copies can drift apart, and the tests read worse for them. The fixture should state this outcome once, so every such test asserts exactly the same thing.

Today, OnlyAnotherMetersRepliesWithoutItsOwnNeverYieldValues and AnEchoWithNothingBehindItIsNoReply each build a GuardedValues, make a gate with Gate(plc, memtype, count, ...), and call Read. They then expect VpiFailed, eight entries in fake::Writes(), eight LogLine{8, NoReplyLine(plc)} from log_.Take(), and Untouched() equal to the count. The only things that differ are the meter address, the memtype and the count: meter 7 reading 28 plain values, and meter 1 reading 3 TR1 values. The responder each test sets up is its own setup, not part of the outcome.

I'll add a protected fixture helper, ExpectNoReplyOfItsOwn(plc, memtype, count), next to the existing expectation helper that checks values against an expected list and GuardsIntact. I'm not passing a ready-made gate or a GateSpec, the base struct other test files now inherit from for their tables. A plain gate reader here only needs these three numbers, and Gate already takes them, so the call sites stay one short line. The helper's comment should say what it pins: eight attempts, each logged as no reply, and the values left alone.

There are two edge cases. The count has to be cast to std::size_t both for GuardedValues and for the Untouched comparison, so the helper takes int32 like Gate and does the casts inside. The expected log vector is built from the plc argument, so each test still checks that the no-reply lines name its own meter. Because each test sets its responder before calling the helper, the ordering stays as it is now.

Nothing else in this file has to change. The other tests keep their own checks because their outcomes differ. The tests themselves pin the behaviour: after the refactor, both cases still expect exactly eight writes and eight identical no-reply log lines. Neither expectation may loosen, and the guard count must still equal the full count. That count shows a reply for another meter or a bare echo never lands in the caller's buffer.